Several ways of opening a log misbehave. A file handed over by a later start, or dropped on the window, is loaded at once, even over a load, a command or an open message box. The window freezes while a large log is read, and closing it then has no defined outcome. A symbolic link is shown and remembered by its own name, so opening it again reloads the log on display. The Open dialog offers only "*.log" and adds ".log" to names like "syslog". With no suite log configured, the empty path is loaded. All of these should behave sensibly.

Today every route into a load calls the document directly. The single-instance handler and dropEvent both call OpenDocumentFile right away. OpenLogFile, OnFileReload and LoadCommandLineFile call m_pDoc->LoadLogFile with nothing around it. Failures go straight to m_pBoxes->ReportFailure. Nothing records that the window is in the middle of something. OpenDocumentFile compares plain absolute paths, so a link and its target count as different files. OnFileOpen uses ExistingFile mode with one name filter and a default suffix of "log". OnFileOpenSuiteLog encodes whatever the registry returns, even an empty string, and reloads it.

The main issue is reentrancy. I want the window to repaint and its clock to keep running while a file is read. To do that I add a ReadProgress override that sets the progress bar and calls processEvents with user input excluded; the document probably needs to call it, so its side still needs a look. Once events are pumped during a load, a hand-over from a later start can arrive in the middle of it. A modal box's own event loop has the same effect. Refusing such requests would lose files the user asked for. So I queue them in a deque and serve the queue in order once the window is idle.

"Idle" means the m_nBusy counter is zero and QApplication::activeModalWidget() is null. A small RAII guard inside a RunBusy template raises the counter around each command handler, the recent-file action, AskRetry and a new ReportFailure wrapper. While requests wait, a 50 ms timer retries ServePendingOpens. A modal box's loop runs that timer too, but IsBusy holds the queue back until the box is gone. I use polling rather than trying to hook every place where the window stops being busy.

A close request that arrives during a load is deferred. closeEvent ignores it while m_nLoading is above zero and sets m_bCloseAfterLoad. LoadLog then closes the window through a zero-delay single shot once the count is back to zero. The same LoadLog sets the title to the file name before reading. It also catches std::bad_alloc as a last guard: it resets the document, rebuilds the display and reports AFX_IDP_FILE_NO_MEMORY.

Links are resolved with canonicalFilePath. A dangling link gives an empty result and keeps its original path. I apply this in OpenLogFile, LoadCommandLineFile, OnFileOpenSuiteLog and in the comparison inside OpenDocumentFile, so reopening a link to the file on display only raises the window. For the Open dialog I switch to AnyFile mode, offer the log filter plus an all-files filter, and drop the default suffix. A separate helper then adds ".log" only when the typed name neither exists nor has a suffix, and the name with ".log" does exist. OnFileOpenSuiteLog reports a missing setting and returns early, leaving the current log in place. Outside this file, CSingleInstance must carry an as-log flag so that --open still goes through the open path. The new strings IDS_ALL_FILES_FILTER and IDS_NO_SUITE_LOG must exist, and the latter should mention Settings/LogFile.

Tests should cover the following. An empty or absent suite setting gives exactly one report and no question, and the log path, line count and title stay as they were. A link to a log records the target as path, title and recent entry. Reopening that link reads nothing, while a command-line load of it reloads the target. ResolveOpenName keeps "syslog", maps "events" to "events.log" and leaves unknown names alone. A request made while the window is busy should wait, counted by the pending-open accessor, and load once the window is idle.